The pattern matchers IsAnsiStrMatchPattern and IsWideStrMatchPattern take time proportional to text length times pattern length. For long inputs with few distinct characters, each step calls the collator, which makes matching slow. Cost per step should be small, and the documentation should state the cost.

The matchers already run in time proportional to text length times pattern length, whatever number of "%" the pattern holds. That bound is in the header comment and still holds. The weakness is the constant factor. Each text/pattern comparison goes through the collation compare (probably something like Vz_WideCompStr, with case folding when ignoreCase is set). With long strings over a small alphabet, the same pairs of characters are collated again and again. I plan to map each distinct character to a small number once, so that characters the collation calls equal get the same number. The dynamic-programming steps then compare two integers, and the collator is asked once per distinct character rather than once per step. Keeping the full collator but caching pair results would still cost a lookup per step. Mapping to numbers keeps the inner loop cheap.

Edge cases stay as they are. At the end of the text, only an exhausted pattern or a single remaining "%" matches, so "ab" still fails against "ab%%". With ignoreCase, the mapping must be built with case ignored, so that letters differing only in case get one number. The ANSI and wide versions both need this change. I will update the header comment to describe the new per-step cost.

Tests should pin down three things. Results must be unchanged for case-sensitive and case-insensitive inputs. The "ab%%" end case must still fail. Characters that collate as equal but differ in code units must still match.